The Windows test suites and the end-to-end suite each carry their own copies of the same file helpers. Bitmap headers are filled in by hand in several places, and demo contents are hashed inline in more than one way. The copies can drift: a "content hash" in one suite is not the same fingerprint another suite compares a game report against. I want one shared set of test file helpers and one way to produce a bitmap file, used everywhere. Then a fix or format change happens once, and all suites agree on how file contents are identified.

This test support file writes its own 24-bit BMP in WriteSmallBitmap. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, rounds the stride up to four bytes, sets every byte of the buffer to 0x80, copies the headers over the front and writes the buffer out. DemoFileState records a file's size and last-write time. For files of at most 16 * 1024 * 1024 bytes it also runs an inline FNV-1a over ReadFileBytes and appends ", content hash" plus the number. Elsewhere the e2e driver builds its own headers for screenshots, and the playback tests compare DemoFingerprint against the game's report. So the same job is done in three or four slightly different ways.

I am moving this file onto the shared test_files header and a tools-level bitmap writer, replacing its include of the Windows-only scratch_files header. WriteSmallBitmap becomes a call to BitmapFileOf with a small Grey callback that returns 0x808080, so the picture is still mid-grey. The padding bytes may no longer be 0x80, and nothing should depend on them. DemoFileState keeps the same 16 MiB limit. It appends ", content " plus FileFingerprint(path), the same fingerprint the playback tests now use. The text changes, but callers only compare two states for equality, so that is fine as long as every caller goes through this function. I probably need to confirm that ReadFileBytes and WriteFileBytes now come from the shared header, and that nothing still includes the old scratch_files header.

Tests should pin down two things. A bitmap from WriteSmallBitmap should still load with the requested width and height. DemoFileState should stay equal for identical bytes and differ when the content changes but the size stays the same. Nothing should assert the exact fingerprint digits.